When a batch rename fails, the output rows now carry a reason and the path that reason concerns. The test helper that predicts which rows apply will produce still leaves both empty. Tests built on it therefore cannot check what a failed item says, or which path it points at. The expected rows should carry the same reason and path that apply actually reports for each kind of conflict.

Today ForeseenRows builds one expected row per plan item. It appends kTextReadOnly to the output or sets it to kTextRenameFailed and nothing more, so row.reason and row.reasonPath stay empty. Apply now fills both: ReportUnreadableFolder sets the reason to kTextCannotReadFolder plus the system text of the folder's listError, and the path to the row's input, no longer folding the path into the text. Whole-row comparisons will break unless the expectation does the same. I'll map each conflict state to what apply reports. TargetExists and TwoAimAtOneName both become the "new name exists" wording with the new name in parentheses, because whichever item took the name first makes the rest meet an existing name. NotAName takes its ConflictReason text. Missing takes the system text for ENOENT, which needs cerrno. LosesContents takes kTextFolderRenameLosesContents. Unreadable repeats the folder-listing text.

I could hardcode the strings, but ConflictReason strips them from StateText, so reusing it keeps the test and the Preview wording in step. For the path, an unreadable folder points at row.input and anything else at the folder of the item plus its old name. I set the path only when a reason exists. Tests should pin down each state's text and path, and show that non-conflicting rows keep both fields empty.